Below the root of the XRD clique search, a child's candidates often sit in a few blocks of a wide bitset, yet every node still clears whatever earlier nodes left in the other blocks of its depth's candidate set. The search also keeps per-depth bookkeeping for those blocks and resets it on every search. That work grows with the whole graph, not with the candidates. I want it gone, and the search must still return the maximum clique on large sparse graphs of this shape, for every variant and initial order.

Today `search` refills `set_first` and `set_last` on entry. Those are per-depth vectors holding the span of blocks outside which `bbs[depth]` is empty. In `search_node`, each child first writes its candidates over the parent's blocks `lo..hi`. It then zeroes every block of the previous span that falls outside `lo..hi`, and it records the new span, or an empty one when nothing survives. Keeping the rest of the bitset at zero is the only purpose of that clearing. The colour classes, U and `active_nodes` are already written only over a pass's blocks, and their readers already have to stay inside those blocks. The candidate set can live under the same rule.

So I will make `pt_first` and `pt_last` locals that start at `lo` and `hi` and are trimmed to the first and last non-zero block. The child and its bound routine read only that span, and stale words elsewhere in `bbs[depth]` stay unread. The vectors, their setup in `init_others`, the reset in `search` and the `<vector>` include can then go. I prefer this to keeping the clearing and merely making it cheaper, because clearing costs work in proportion to the blocks touched earlier, not the blocks in play. The risk is that some reader still scans the whole bitset; every reader of candidates, classes and nodes in play needs a look. A class must be read only within its `first..last`. A unit test should plant a stale member outside a class's span and check that `lowest_member` and `fix_unit_iset` ignore it. The rig that builds classes then has to set their span to all blocks explicitly.

End to end, I will use 640 vertices (ten blocks) at edge density 0.03 over three seeds. I plant a 40-clique at positions 130 to 169 and a 36-clique at 450 to 485, and for one seed I shuffle the vertex numbering so the cliques spread out. Then I require the 40-clique from algorithm 6 and 1000–1008 under both NONE and MIN_WIDTH.